The source formatting is uneven. Trailing comments sit at different distances from the code, there is inconsistent wrapping of long declarations and parameter lists, and short functions and switch cases are sometimes packed onto one line and sometimes not. The code should follow one consistent formatter style, so that diffs stay small and reviews focus on real changes.

In the assignment header, the trailing comments on AssignmentTarget's state and records members and on AssignmentEnvironment's names and language members are padded to a hand-aligned column. Nearby files use two or three spaces before a trailing comment, or a hand-aligned column. The same drift shows elsewhere. Continuation lines in the ProfileManagerDialog constructor are misaligned. The Button enum is split by hand. Some one-line case bodies and function bodies differ in style from file to file. This is probably what happens when code is hand-formatted without a shared rule.

I will apply a single clang-format style across the project rather than fix these spots one at a time. Otherwise the next edit will drift again. This file's change is whitespace only: a single space before each trailing comment, with no change to members, types or behaviour. Every other file needs the same pass, including the include reordering. Nothing should change semantically, so the test is that the project still builds and the existing tests pass unchanged.